Importing contacts from a spreadsheet or text file reads every chosen sheet in full into memory before anything is written. A large workbook or a text file with around a million lines therefore grows the program's memory with the size of the file, and can exhaust it. I want the import to write rows as they are read, so memory stays flat however big the file is. A workbook whose chosen sheets together are too large should be refused before anything is written, with a clear message. Tests and the benchmark need to be able to set the reader's limits.

Today `readSheets` loops over the chosen names and calls `m_reader.readSheet(name, &sheet.table)` for each one. Every sheet's complete `Table` then sits in `m_sheets` until `run` walks it row by row into `importer.importRow`. Memory is released only after a sheet is written, when `sheet.table = {}` clears it. The check for empty sheets compares `rows.size()` against `firstRow`, and `firstRow` is 1 for text files and 0 otherwise. The peak therefore holds every sheet at once, and that is the real problem with big files.

I will split the work into two passes. The first pass, `checkSheets`, only surveys each sheet through `surveySheet`, keeping its line count, its widest column count, and whether it has any data. It does this before anything is written, so the all-or-nothing behaviour of the old read stays: an empty sheet, a missing sheet, or one that cannot be read still stops the run up front. Before the survey loop I ask the reader through `fitTogether` whether the chosen indexes fit together, so an oversized workbook is refused before any sheet is even surveyed. The failure message names the sheet where the limit is crossed. I keep the old message shape of `noDataText()`, a newline, and the name. A reader error is appended only when the read itself failed, and a sheet name that is not found gets `SpreadsheetErrors::noSheet`. I move that message building into a helper, `failureText`, so the streaming path can use it too.

The second pass streams. `readRows` takes a callback with the line number and the row. Line 0 is the heading and is skipped, which lets me drop `firstRow`: the survey's `lines - 1` becomes the progress total, clamped to the int range. A workbook can leave out lines that hold no value, so the callback can see line numbers jump. To keep row numbering and the row rule the same as before, I feed an empty row for each skipped line. The `written` flag tells an importer failure apart from a reader failure. An importer failure reports `importer.message()`. A reader failure found after the survey leaves what was already written in place, the same as any early end. It calls `finish()` and reports `failureText` if finishing works, and the importer's message if it does not.

Because the streaming pass has to read through the reader, the reader must live through both passes. I need to construct it with `Options` so tests can set the bounds and the .xls helper, which is why `m_reader` becomes a `unique_ptr` rebuilt in the new `open(path, options)` overload. The header accessors change to dereference it, and the plain `open` forwards with default options. `Sheet` stores the index and the `SheetShape` in place of the table.

Cost is the trade-off. Surveying then reading touches each file twice, and for .xls it runs the helper twice. The reader side accepts that because .xls sheets are small, while holding the data would cost much more. Caching the rows seen in the survey is not an option, since they would be the very table I am trying not to hold.

Tests should pin down several things. A text file of about a million lines should import without its rows being held in memory. A workbook too large together should be refused with nothing written. A text file with too many cells should be refused. The existing tests should keep passing once they call `checkSheets`, including the empty-sheet message, the missing sheet "Yok", and the deleted group that writes nothing. A sheet with gaps in its lines should still count those gap rows.